When the running program's executable is replaced during an upgrade, ProgramFile (and so ProgramFolder) stops naming the real path. The system reports it as "<path> (deleted)", or only resolves the link after the old file is gone. The program should keep reporting the path it was started from, so it can still find files next to itself or restart itself after an upgrade.

Today ProgramFile reads /proc/self/exe on every call, unless an override is set. Once an upgrade unlinks or replaces the executable, the kernel appends " (deleted)" to the link target. So later calls return a path that does not exist, and ProgramFolder built from it would likely go wrong too. I'll read the link once, in a function-local static, and force that read with a namespace-scope initializer so it happens at startup, before any upgrade runs. The override still wins. The executable can also already be gone when the program starts, as with fexecve from an unlinked file. So I strip a trailing " (deleted)", but only when nothing exists at the path as read. A program whose name really ends that way keeps its name. Stripping blindly, or only caching, would each miss one of these cases.

A test should cover both cases through a separate probe binary. In the first, the probe removes itself while running and must still print its original path. In the second, it is unlinked before it is started from an open descriptor and must print the path without the suffix.